When several queued downloads resolve to the same file name, the engine's same-name policy breaks down if they run in parallel slots. Under overwrite, two bodies can be written over one another, so the file may end up a mix of both or truncated. Under skip, a later record can be skipped because of a file that is still being written, or numbered, even though nothing is there yet. Same-name downloads should take turns on that name, so the name only ever holds one whole body, and a failed download frees the name for the next one.

The existing tests cover the same-name policies one download at a time, for example the numbering case that ends with "paper[001].pdf". Nothing covers two or more records that resolve to the same target name while several slots are free. The scheduler probably decides the policy from what is on disk at the moment a record starts. When the earlier record with that name has started but not finished, that check sees either a half-written file or nothing, so overwrite and skip both give wrong results.

The fix I want is to make the name itself a resource. A record whose resolved name is already held by a running record stays Waiting, even if a slot is free, and moves on once the holder finishes or fails. The code already suggests another approach: let each record write to its own partial file and settle the clash at rename time. That alone is not enough for skip. The second record would download a whole body only to throw it away, or it would be numbered on the basis of a file that may never appear if the first one fails. Waiting is simpler and matches what each policy means. Each body should still go to its own partial file, so the final name only ever changes hands as a complete body.

The edge cases are failure and ordering. If the holder fails, nothing may stand under the name, and the waiter must download for real rather than treat the name as existing. Under overwrite, records should take the name in queue order, so the last body wins. The policy has to be applied when a record actually starts, not when it is queued. I also need to check how the slot instance count behaves while records wait on a name rather than on a slot. The new test expects two instances with three slots requested, and I should confirm that number means what I think it does.

I will add two tests. The overwrite test queues three records named "Editorial" with different body sizes. Each route is held after 100 bytes. After startSlots with 3 slots, it checks that only the first is Downloading and the others are Waiting. Then, one at a time, it waits for each request, releases it, and checks that the record reaches Finished at "100%". It also checks that "Editorial.pdf" holds exactly that body, and that the directory ends up holding only that one file.

The skip test holds the first "paper" download and checks that "paper.pdf" does not exist while it is partial, and that the second record is still Waiting after a tick. It then drops the connection and checks that the first record ends Failed with no file left behind. Finally it checks that the second record downloads under the plain name "paper" with its own 2000-byte body.